Looking up a module by its number in a patch's module list means walking the whole list every time. A dump or a packet of changes does this over and over, so applying one gets slower as the patch grows. I want lookup by number to stay quick without changing what callers see. That includes a module renumbered while it sits in the list, such as by a clip: it must still be found under its new number. When two modules share a number, the earlier one must still win. Taking a module out must leave any other module with that number findable.

Today `CModuleList::Find` runs `std::find_if` over `modules_` and compares each module's `GetModuleIndex()`. `Take` does the same scan before erasing. Each lookup is linear, and callers that apply many molecules look modules up repeatedly, so this cost probably adds up. Module numbers are `uint8_t`, so a fixed 256-slot table of pointers keyed by number fits.

The catch is that a module's number is read from the module itself, and something like a clip can renumber a module in place without the list knowing. So the table can only be a hint. `Find` checks the slot and trusts it only if that module still reports the same number. Otherwise it falls back to the scan, and if it finds the module, or the slot held a stale entry, it rebuilds the whole table. I rebuild by walking `modules_` backwards so that the first of two modules with one number ends up in the slot, which matches what the linear scan returns today. Keeping the list authoritative is simpler than making every renumbering path notify the list. Since `Find` is const, the table has to be `mutable`. `Append` fills the slot only when it is empty or stale, so a later duplicate never displaces an earlier one. `RemoveAll` clears the table. `Take` finds the module through `Find`, erases it by pointer, and clears its slot. It then looks up the number again, so that a second module with the same number gets back into the table.

Tests should pin down several things: a plain find after append; a find after a module's number changes in place, under both the new and the old number; that the first of two same-numbered modules is found; that after taking one duplicate the other is still found; that a find returns null after `RemoveAll`; and that a missing number returns null.